Several source files still have lines longer than the project's column limit, and switch cases that are not indented inside their switch. The codebase should pass the formatter check cleanly, so that reviews show only real changes and not formatting noise.

In this file, the `make` helper builds an `icu::Calendar`. It uses `icu::GregorianCalendar` when `gregorian` is set, `createInstance` otherwise, and falls back to a GMT Gregorian calendar if the status fails or no calendar comes back. The two `std::make_unique<icu::GregorianCalendar>` assignments are too long for the column limit. The other files have the same problem in several forms: overlong constructor initializer lists, long parameter lists, one-line function bodies that overflow, and case labels that sit flush with their `switch`. This looks like a single formatter pass over the whole tree.

I break each assignment after `calendar =` and put the call on the next line with a continuation indent. That keeps the arguments together instead of splitting them. Nothing changes in behaviour: the same calendar types are built, the same fallback applies, and `status` is still reset before `setTime`. So no test has to change. The existing calendar tests should simply keep passing. The real check is that the formatter run in check mode reports nothing for these files afterwards.